The interactive terminal viewer can only be steered with the cursor keys, Home/End and +/-. Several things are missing. There is no way to get back to the starting view once you have wandered off. The projection and the frame can only be chosen on the command line. Writing the current view to a file means quitting and re-running the matching program with the numbers from the closing report. The mouse does nothing at all. I want a key that returns to the first view, keys that toggle perspective and the frame, and a key that writes the current view to a file of the kind its extension names. I also want mouse dragging and the wheel to turn and zoom the view. The help screen should list all of this.

Today key_command reads keys in a loop. It quits on Q or when input ends, and returns on KEY_RESIZED so the picture is drawn again. The cursor keys, Home/End and +/- each adjust the viewer_state and return. decode_key handles ESC [ sequences by reading digits and semicolons into at most two params, so an SGR mouse report (ESC [ < b ; c ; r M) has no meaning to it. The viewer also keeps nothing of its starting view, so it has nothing to return to.

For the mouse I peek at the first byte after ESC [. If it is '<', I parse up to three numbers myself. The digit loop stops adding digits to a number once it reaches 100000, and extra semicolons collapse onto the last slot. I accept only 'M' or 'm' as the terminator, store the report in a global last_mouse with release set for 'm', and return a new KEY_MOUSE. Otherwise that byte becomes the first character of the existing parse, so ordinary keys decode as before. In mouse_command I mask off the shift, alt and ctrl bits. Buttons 64 and 65 are the wheel, which divides or multiplies by zoom_factor. In perspective mode that scales the observer and height_step; in parallel mode it changes scale_factor and refits. A press of button 0 records the cell. A button-32 motion turns the observer about the vertical by three degrees per column, with the sign set so the data follow the mouse, and raises oz by height_step/8 per row. A release, or any other button, forgets the drag. Zero-distance motion returns false so no frame is drawn needlessly. A test should pin this down: ten columns gives thirty degrees, four rows gives half a height step, and the wheel gives a factor of about 1.414.

For r I need a snapshot. A view_settings struct holds the observer, scale, steps, multiplier, zoom, perspective and frame, and remember_first_view fills it. The caller has to invoke that after the first frame, which still needs wiring elsewhere. Restoring it then needs recompute_angle and fit_window so the derived state is consistent again. A test should check that r after turns, zooms, the +/- steps and both toggles gives exactly the first picture. p and f just flip their flags and say what is now in effect, with the command-line option named in the message.

For w the user types a file name on the status line, with Escape or end of input cancelling. Backspace removes a whole UTF-8 sequence, and input is capped at 200 bytes. While the question is open, the device's prompt flag is set through a small RAII guard, so the terminal renderer can drop the view numbers and keep the prompt visible. That renderer now counts UTF-8 characters as columns. An empty answer means default_export_name. write_view does the writing and produces the text to show.

Messages set through a small say helper copy into a static buffer, because dev->message only holds a pointer and built strings would otherwise dangle. w and a cancelled question continue the loop rather than return, since the view did not change.

Finally, the test for w should compare the file against what the matching program writes with the closing report's numbers. So I split format_report into report_values, which returns both the written text and the read-back doubles, and a thin formatter. I add report_numbers, which exposes the exact read-back values. The help screen gains lines for r, p, f, w and the mouse. Two blank lines are dropped so the help screen stays the same length.